The version-history data module copies the history database connection when it is built and keeps that copy for its whole life. While it exists, the connection module cannot cleanly close or reopen that connection. The history module should keep nothing open, so closing the connection always works.

Right now TDmHistoricoModificacoes has a default constructor that copies DmCnxMain().cnxBaseAuxiliar() into a QSqlDatabase member, m_db. A second constructor takes a QSqlDatabase directly. banco() checks m_db.isOpen() and returns it. A QSqlDatabase copy keeps a reference to the connection. So while any of these modules is alive, the connection module can't remove or reopen the history connection cleanly, and a module built before a reopen keeps using a stale handle. The fix is for the module to hold nothing. banco() becomes static and looks up the history connection from the connection module every time it is called. It still throws DatabaseError when the connection is not open. The member and both constructors go away.

Dropping the injecting constructor means any caller or test that passes its own QSqlDatabase has to be updated. I still need to check where that happens. A test should pin down three things: the module holds no connection between queries, closing and reopening the history connection in the connection module works while an instance exists, and MostraVersao after a reopen reads from the new connection.